Search folding decodes UTF-8 more loosely than the code page conversion does. Overlong forms such as "\xC0\xA7" become an apostrophe and can join words, and surrogates and values beyond U+10FFFF pass as characters. Folding should reject every malformed sequence by the same rules as conversion.

Today foldUtf8 picks a sequence length from the lead byte's high bits and checks only that each following byte is a continuation byte. That lets C0/C1 leads, overlong forms, surrogates and F5..F7 leads through. So "\xC0\xA7" folds to a Joiner, and a word can be joined through an invalid byte pair. On failure the loop adds 0xFFFD and steps one byte. The conversion code already has a strict decodeUtf8 that follows Unicode's well-formed table. But it sits in an anonymous namespace with a private Malformed sentinel. Rather than tighten the second decoder, I want one decoder. So I expose decodeUtf8 and the sentinel, renamed MalformedUtf8, through the header, and keep appendUtf8 file-local.

Then foldUtf8 becomes a loop that calls decodeUtf8 and adds its result. MalformedUtf8 is unknown to the search, so it probably still ends a word as 0xFFFD did. I should still check how WordCollector handles that value. A malformed run now advances past its longest valid beginning, not one byte at a time. Callers must keep pos < size, and the header needs <cstddef> for std::size_t. Tests should pin these down: an overlong apostrophe splits words, a surrogate and a truncated sequence at the end each end a word, and decodeUtf8 leaves pos in the right place after a cut-off three-byte sequence.